Heat streams in a summary file, such as a HEAT stream carrying only a computed duty (QCALC), are currently handled like material streams in the tool's report. They would take a column in the stream table, and that column would show nothing. Instead, these streams should be kept out of the stream table header and listed in a section titled "heat and work streams". Each entry should give the stream name, its type and its duty in the chosen units, for example "Q1 (HEAT): duty 1500 W".

The report builds its stream table from every stream in the main table. A heat stream has no temperature, pressure or flow totals; its only property is a duty (QCALC, an enthalpy-flow quantity). So its column would be empty. It probably still needs a look at how the report tells stream kinds apart. The main-table entry carries the stream type string ("HEAT"), and that seems the natural key. Keying on the absence of material properties would wrongly catch a material stream whose results are all missing, and those should stay in the table shown as "-".

I plan to filter heat and work streams out before the stream table's columns are laid out. I then print them after the table under a blank line and a "heat and work streams:" heading, one line per stream, giving the name, the type in parentheses and the duty converted through the same unit system. Here 1500 in enthalpy-flow units prints as "1500 W" under SI. Work streams presumably follow the same path, though the label for their quantity still needs checking. When there are no such streams, the section should not appear at all.

For the test, I am extending StreamWithManyTotalRows instead of adding a new fixture, since that summary already has a main table and a block. I add a HEAT stream Q1, attached to B1, with a QCALC of 1500. The test should check the exact section text. It should also check that the line right after "stream table (" does not mention Q1, so the stream cannot also sneak in as a column. The existing expectations for temperature, total flow and the B1 block stay as they are.